The encode tests say nothing about what happens when a caller asks encode to sign with a secret key. Signing through encode is not offered yet, even though the pipeline underneath is gaining signing. A test should fix the current answer: the call fails with "feature not available", produces no output, and reports that error to the caller's listener.

The encryption pipeline is starting to build signature modules. Until now it refused any signers with kQOXErrFeatureNotAvailable. The encode entry point is a separate layer that still does not offer signing. I need to make sure it keeps answering "feature not available" rather than quietly producing something half-signed now that the lower layer can sign. So I'm adding an encode test. It loads erin's secret key from erin.sec.bin and passes it through QOXOSignWithKey. It then checks three things: the return code is kQOXErrFeatureNotAvailable, the output buffer stays empty, and the Heard listener received exactly that one error. Probably the encode layer itself needs a guard, and I'll check where it rejects signers.

In RefusalsLeaveTheOutputFileAlone I'm also putting braces around the conditional EXPECT_EQ inside the loop. It is a macro used as the body of an unbraced if, and the braced form reads more clearly. This is purely tidying and changes no behaviour. The real signing behaviour is covered separately by the pipeline test that verifies messages in gpg.